Text translation engines that scrape an HTML page, such as the Bing and Google ones, are still written as subclasses of the prose-fetch base class. Each one overrides Init, BuildUrl and ParseResult and sets fields like EncodeText and UrlTemplate. The JSON-based text engines are already declarative cards, and page-based dictionary and example engines are becoming cards too. Page-based text engines should be describable the same way: a name, languages, how to request the page and how to read the translation. Their behaviour must stay the same, including treating a blank translation as an answer.

Today a page-scraping text engine such as TBingTextTS derives from TProseFetch. It fills EngineName, Languages, EncodeText and UrlTemplate in Init and overrides BuildUrl and ParseResult, reaching into Parser and ResultText itself. TextCard and TTextCardEngine already handle JSON answers, but nothing generic handles an HTML page. I will add a card interface on top of PageCard<std::u16string> that carries Name and Languages. The page engine then runs it: it clears ResultText before each execute and lets the card's Read write the translation. The card's verdict, not the emptiness of the text, decides whether the page held an answer. This matches Bing, which counts any successful body as a translation, and Google, where a blank translatedText still counts.

I prefer this over keeping the per-engine overrides. It matches DictPageCard and ExamplePageCard, and the factory and entry templates let the Bing and Google engines register with one line each. Bing has to keep reading the app id from ServiceConfig on every request, so that changes to services.ini apply without a restart. Tests should pin down three things. An empty but successful body gives an empty answer, not a failure. A missing body gives none. Google's non-OK responseStatus still reports NotFound.